The lock-folder choice for the single-instance guard reaches too far into the user's environment. If XDG_RUNTIME_DIR points at a folder that does not exist, it gets created, parent folders included. A runtime folder that is not private may have its rights tightened. The fallback under the cache folder is also built along a whole path. Neither folder is ours to make or change. We want existing folders used only as they are, and our own folder made only as the last step inside one of the user's folders. When no lock folder can be had, the caller should learn why.

Today `TJustOne::defaultLockDir` passes XDG_RUNTIME_DIR to `ensurePrivateFolder`, and for the fallback it passes the cache location plus "/mkconf". That helper's own test has it make "a/run" from nothing with private rights. So a missing runtime path gets created with all its parents. A runtime folder the session left readable to others is probably narrowed rather than just rejected. The constructor also calls `ensurePrivateFolder(lockDir)`, so a lock folder handed in by a caller can be made or altered there as well. When the result is empty, the caller gets no reason.

I want to split two jobs: judging a folder as it stands (this user's, no rights for anyone else), and making only the final "mkconf" component inside a cache folder that already exists and belongs to the user. `defaultLockDir` takes an optional `why` that joins the runtime reason and the cache reason. The constructor only checks its folder and never makes it. I could keep `ensurePrivateFolder` and add a "don't create" flag, but that would keep the chmod path alive for callers. Plain checks that never chmod are easier to reason about.

The test in this file has to change. The old one set the runtime folder to 0x7777 only to force the fallback. I use 0x7755 instead, like a home folder. The test checks that the fallback is cache/mkconf with no group or other rights, and that the runtime folder still has 0055 for group and others afterwards. After a chmod to 0700 the runtime folder is chosen. A new case sets the runtime variable to a path under a missing "missing" folder, before the cache folder exists. It must return empty, give a reason containing "её нет", and leave "missing" uncreated. The file I/O tests for private folders need rewriting in the same spirit.